With no sound device, the playback position freezes whenever the decoder falls behind, so the cursor lags real time even though the song has not ended. The silent clock should keep pace with real time until the song really ends, and stop there.

Today `PlayLocked` calls `Start(rate, channels, render)`, first on the chosen device backend and, if that fails, on the silent one. The silent backend's `FramesPlayed` returns `min(Due(), delivered_)`. So any pull where `render` hands back fewer frames than asked caps the clock, and a late decoder looks exactly like the song's end. The backend cannot tell the two apart on its own. The player can: the song is over only when `feedEnded_` is set and `written_ == read_`. So I'll build that check as an `ended` predicate with acquire loads and pass it to `Start` in both calls. The silent backend then treats a short pull as the end only when the predicate agrees. I'm not simply returning `Due()`, because then the clock would run past the song's end. The PortAudio backend gets the new parameter and ignores it, since its callback already pads with silence. I'm also rewording the default `why` in `ChooseBackend` to "by request"; it probably ends up in the reported backend name.

A test should cover both cases with the silent backend. A `render` that delivers short while `ended` is false must leave `FramesPlayed` following the steady clock. Once `ended` is true, `FramesPlayed` must stop at the delivered count. The fallback path should also pass the same predicate.